Port failures are passed around as bare errno integers read back from a hidden per-thread "last error". Callers cannot tell which step failed or what kind of failure it was. They also compare errno values themselves, as the dialout hint does. Port failures should carry their step and a classified kind, so the box text and log lines come from one description. The window test's expected open-failure line has to follow that.

Today OpenFailureLine takes an int error_code and adds the dialout hint when the code is EACCES or EPERM. The port-setup code builds its message-box texts by reading a thread_local last error twice, once per half of the "prefix, text, CR, text" form. My window test calls OpenFailureLine with a literal 0, meaning "no particular errno". With the port now returning a value that carries a step and an errno, and the error's kind deciding whether permission was the problem, OpenFailureLine takes that error value instead. I could keep the int overload, but then the errno comparison would live in two places.

In the test, the equivalent of 0 is an error at the open step with code 0. Its kind is not permission, so the expected line still has no dialout suffix. That is what the test should keep pinning down. The test also needs the header that now supplies these error types, probably received_text.h or another one the build tells me about. The rest of the fixture stays as it is.